The log-time cache keeps its records in memory exactly as the cache file lays them out, so a large repository's cache costs as much memory as the file. I want the records held more compactly in memory, while saving still writes a correct, checksummed cache file.

Today `write_log_time_cache` hands `os::replace_file` a writer that writes `log_time_cache_header(log_times_)` and then `log_times_.laid_out()`. That costs nothing extra only because `laid_out()` returns a `string_view` into the held file text. The header also calls `laid_out()` itself to checksum the records. Once the cache stops holding that text, `laid_out()` has to build a `std::string` on each call. Saving would then build the records once for the checksum and again for the write, and again each time the writer runs.

So I build the records once in `write_log_time_cache`, before the writer. The writer captures them by reference. I change `log_time_cache_header` to take the records as a `string_view` and checksum those. `encode_log_time_cache` changes the same way. `mark_saved` still runs only when `replace_file` succeeds, and a distrusted or unchanged cache is still skipped.

A test should check that the file `write_log_time_cache` produces is byte for byte what `encode_log_time_cache` gives. It should also check that the file decodes back to the same records, including for an empty cache, where the checksum covers no records.